The splitter can only split a side at gaps it finds itself, it names the songs BASE1.wav, BASE2.wav and so on, and it writes only WAV. Many users have already marked the song boundaries in an audio editor's label file or in a cue sheet, or they have the side's track list. They should be able to split exactly at those cuts with `--cuts`, name the songs after the titles with `--names`, and write tagged FLAC with `--format flac`, `--album` and `--artist`. Today that means renaming and converting every song by hand.

Right now ParseSplitOptions registers --gap-size, --gap-level, --min-song and --end-gap through AddNumber, --dc-block and --smart-gap through AddSwitch, and --preset through add_option. It discards every one of those results. The only relations between options are the excludes on --probe, which rule out --list, --labels, --cue and --songs. Once parsing succeeds, the function returns -1 and the run goes ahead with gap detection. There is nowhere to say where the songs begin or what they are called.

The main feature is a cut source. If the user hands over a label file (start, end and title, tab-separated, in seconds) or a cue sheet (INDEX 01 of each TRACK), then nothing needs to be detected. Every detection parameter becomes meaningless: gap size and level, minimum song length, end gap, smart gap, a preset that would supply those values, --songs, and --probe. --dc-block changes samples, and the cuts are meant to leave every sample as it is. I want these combinations rejected, not quietly ignored, because a user who passes --gap-level together with --cuts probably thinks it has an effect. CLI11's excludes already produces the same kind of parse error for --probe, so I keep the Option pointers and loop over them with cuts->excludes. That means AddNumber and AddSwitch have to return the CLI::Option they create, and I still need to check their signatures. The other choice would be a manual check after parsing with my own messages, but that would not match how the existing errors read.

--names has a wider use. With --cuts, the titles can come from a separate track list. Without --cuts, the number of titles tells the splitter how many songs the side holds, the same way --songs does. Probing writes nothing, so names have no purpose there, and I exclude --probe. I have not decided how --names should behave next to an explicit --songs. The splitter side probably has to settle that and reconcile a count mismatch, and I still need to look at it. Position markers such as A1, "1." or "03 -" and times such as 3:45 are dropped from the lines, and the songs get names like "01 Title.wav".

--format takes wav or flac in any letter case. I use add_option_function to set bFlac from Lower(text) and a check that rejects anything else with "expected wav or flac, not …". --album and --artist set the FLAC tags, and when they are missing the cue sheet's TITLE and PERFORMER are used. The help says FLAC is only for 16-bit input, and the splitter has to enforce that with CheckFlacFormat before it writes anything.

A cut list or a track list belongs to a single side, so giving either one with several inputs has to be a usage error. The check runs after the parse, returns kExitUsage, and names --cuts when both are given. Other parts have to change with this: SplitOptions needs the new fields, SongBase and CheckRunPaths need to expect .flac when FLAC is chosen, CSongOutput needs a FLAC encoding path with tags for each path, and the label and cue writers need to handle titles that contain control characters or quotation marks.

Tests should pin down several things. Each detection option together with --cuts is refused. --names with --probe is refused. --cuts or --names with two inputs returns kExitUsage and names the right option. --format FLAC in capitals is accepted and "mp3" is refused with the expected text. -o with a .wav name under --format flac is refused. An input's own extension is replaced by .flac.